Typed entries on the materials page, such as a cover of "4,0" or a rate of "6,5", are not turned away when the comma is a decimal mark rather than a thousands separator. Such entries should be refused, while "1,000" stays accepted.

The number reader is probably lenient about commas and drops them, so "0,2" or "667,35" reads as some number rather than failing. A user who types a decimal comma may then get a value about ten or a hundred times too large, and validation still passes it. I would rather not change ParseNumber itself, since it has its own lenient contract and other callers. Instead I will add a small check that cell validation runs before reading the number: any comma must group thousands. Text with no comma passes, including "abc" and "", because the number check decides those.

The rule is that the first group has one to three digits and each later group has exactly three. An optional sign and surrounding spaces are allowed, and no comma may come after the decimal point or exponent. That rejects ",5", "1,0000", "1234,567", "1,00", "1.5,0", "1,000,", "-,100" and "1,000 2,5", and accepts "-1,234,567" and "+999,999.25e3". The test should pin down each of these cases, and the validation tests should show "4,0" and "6,5" refused and "1,000" accepted.